The shell code sits in one flat `shell/` directory and a single `orv::shell` namespace. Archive handling, project membership, commands, external programs and app-wide helpers are all mixed together in it. That makes ownership and dependencies hard to see. The code should be regrouped under a workbench tree split by concern, and every header, including the dialogs header for creating archives, should follow that grouping in both include paths and namespaces. Behaviour should not change.

This dialogs header includes `shell/open_archive.h`, `shell/open_create_commands.h`, `shell/project_members_add.h` and `shell/transfer_records.h`, and it lives in `orv::dialogs`. Its declarations use `shell::` for every type: TCreateArchiveTransferStruct, TCiTransferStruct, OpenArchive, CreateArchiveServices and MemberAddServices. Those types are being moved into separate namespaces under `orv::workbench`. Transfer records and OpenArchive go to `archive`, CreateArchiveServices goes to `commands` with open_create_commands, and MemberAddServices goes to `project`. The `shell::` qualifiers will stop compiling once that happens. So I point the includes at `workbench/archive`, `workbench/commands` and `workbench/project`. I also move this header into `orv::workbench::dialogs`. Inside that namespace, the short qualifiers `archive::`, `commands::` and `project::` resolve through the enclosing `orv::workbench`.

One edge case: the function applyNewArchiveSettings has a parameter named `archive`, and there is now also a namespace `archive`. In the declaration the type is written before the parameter name, so that is fine. In the definition, too, a use of `archive::` after the parameter is in scope would still find the namespace, because lookup of a name before `::` ignores variables, so the .cpp needs no change for this. Every caller that names `orv::dialogs::createArchiveServices` or setMemberCreateArchiveDialogs also has to move to the new namespace. The build files need the new paths too. A test only needs to confirm that the existing dialog tests still compile and pass unchanged.